Three places decide what to do with a received frame: the KISS capture reader, the SatNOGS CSV reader and the live arrival handler. Each one separately checks whether a frame is a type 1 or type 2 telemetry frame and decodes it, and the two file readers also pick out "Vextrel" and "QQ7TLM" beacons and log their text. The only real difference is that a KISS frame carries a leading command byte, which shifts every length and offset by one. I want a single definition of these rules, used by all sources. Behaviour must not change: the same frames decode and the same beacon lines are logged.

In the KISS reader, `handleKissFrame` stores the frame at position 0. The command byte lands at 0 and AX.25 byte k lands at k. It reads the type byte at position 17, decodes type 1 only when the KISS length is 153 and type 2 only at 165, and returns for either length even when the type byte does not match. Otherwise it searches the whole frame for "Vextrel" and "QQ7TLM" and logs from offset 17 with lengths of size−18 and size−19, skipping negative lengths. The CSV reader does the same thing with a plain AX.25 frame stored at position 1: lengths 152/164, offset 16, size−17 and size−18. These are the same rules, shifted by one. Live arrival repeats the type check and also counts decoded frames.

I want to express everything in AX.25 coordinates, in one function both readers call, `dispatchFileFrame`. The KISS reader passes `frame.subspan(1)` as the AX.25 bytes. The lengths then become 152/164, offset 17 becomes 16, and size−18 becomes ax25.size()−17, so the numbers match the CSV reader's. Live arrival only needs the telemetry part, plus whether a frame was decoded so it can keep `framesDecoded` right. That part goes into a smaller `decodeTelemetryFrame` that returns a bool. The file dispatch can probably build on it too.

One subtlety I keep on purpose: today the KISS beacon search runs over the whole frame, command byte included. To keep behaviour identical, the shared function takes a separate span for the search text. KISS passes the full frame and CSV passes the AX.25 frame for both arguments. The frame buffer store is unchanged, so position 17 still holds the same byte as before for each source. I'll add a comment saying so. The negative-length guard for short beacons and the early return for telemetry-length frames with a wrong type byte must carry over exactly. The length constants and both copies of `appendBeaconLine` go away.

Tests should pin down the following for KISS and CSV input:
- A 152-byte AX.25 frame with type byte 1 decodes as type 1, and a 164-byte frame with type 2 decodes as type 2.
- A telemetry-length frame with a mismatched type byte produces nothing.
- Beacon lines match the old text and CR LF termination.
- A beacon too short for its length produces no line.

A small test helper that wraps an AX.25 frame as a port-0 KISS frame makes the KISS cases easy to build.